When a message handler runs long, a waiter can look at the receiver only after its deadline has passed. It then treats an ACK, frame or NACK that arrived in time as a time-out. Replies that arrive before the deadline should count as on time, however late the waiter checks.

The receiver's Step function takes each byte, and on a successful Store it publishes the new state and sets AckReceived with release ordering when an ACK came. TakeWaitingFrame publishes a frame that ended whole behind an earlier unfinished one. Neither records when this happened. A waiter only sees that the flag or state is set, and it checks after the deadline. So if a handler ran long, it cannot tell a reply that came in time from one that came late. The fix is to stamp the moment in the receiver, using platform::TickCount. The AckAt and RxEndedAt atomics are stored relaxed. In Step, AckAt goes in before the release store of AckReceived, so a waiter that acquires the flag also sees the stamp.

RxEndedAt is stamped whenever Take returns a terminal state, even if Store then fails because the waiter re-armed. That is harmless, because the waiter compares the stamp only once it sees a result. In TakeWaitingFrame the stamp goes in before Store for the same reason. The waiters still need changing to compare these stamps against their deadline with TickDiff, which handles tick wrap-around. A test should feed an ACK before the deadline, delay the check past it, and expect success rather than a time-out.